The emulator cannot stand in for a logger that holds no recordings. Building an image without `--from TEST.cfg` or `--synth` fails with "nothing recorded", so there is no way to emulate a fresh logger of a given firmware version, first or second generation. That case is exactly what a download should handle cleanly. Separately, the image tests check what an image sends against their own copy of the download's sample conversion. That copy can drift from the real download, so the tests might pass while the actual download would read the image wrongly.

Today `buildLoggerImage` opens by refusing an empty `options.sources`. It sets the error "nothing recorded: give --from TEST.cfg or --synth" and returns `std::nullopt`. It also starts `secondGeneration` at false, so the generation is only known once a recording has been read. The image tests decode each segment with a `decode(segment, secondGeneration, pulses, rateChoice)` helper that lives in a test file. That helper redoes the download's work by hand. It maps the command byte to a channel and to timer, switch or analog. It parses the preamble, works out the RPM conversion numerator from the pulses per revolution, skips the first sample on the second generation and the first packet's samples up to the rate on the first, and repeats thermocouple samples `8 >> rateChoice` times.

That helper is the real weakness. It is a second implementation of the conversion, and the tests only prove that the image agrees with it, not with the download a user runs. I want the tests to push each segment through the same per-segment download the product uses. That path takes the whole recording header rather than a lone generation flag. So the call sites pass `want.header`, `source->header` and `source.header`, and the test-only helper and its header include go away. The thermocouple test builds its header by hand with `secondGeneration` and an analog clock set. The real path probably reads the product string to learn the firmware, so that test must now set `v2.Product` to something like "Korva-Log v2.38". I still need to check what the download actually reads from the header and confirm nothing else is missing.

For the empty logger, the generation has to come from somewhere other than a recording. The `--version` option is the natural source. When a version is given, its whole part decides: 2 and above is second generation. When no version is given, I default to the second generation, the current logger. Instead of returning an error, the image gets a single default `Segment`, so a download finds one segment with no channels, not a logger with no segments at all. I prefer this to a separate "empty image" builder. It keeps one entry point and lets the rest of `buildLoggerImage`, including the configuration sizing, run as it does for recordings. The loop over sources simply does nothing.

There are edge cases to watch. A first-generation version must still produce no configuration block, while a second-generation one must produce a non-empty one. I need to confirm that the configuration step after the loop does not assume at least one source was read. The other error cases in the wrongs table keep their meaning, but the empty-options row expecting "nothing recorded" no longer holds and must be dropped.

The new test should pin the behaviour for both generations. It uses `--version 2.05` and `--version 1.10` with `--data` pointing at the data directory. It expects an image with exactly one segment whose channel list is empty. It checks that `secondGeneration()` follows the version's leading digit, and that the configuration is present only for the second generation.

Finally, the parameterised synthesized-image test prints its `SynthCase` as raw bytes when a case fails. I will give it a `PrintTo` that writes `c.options`, so a failing case names the options that built it. That relies on the options already having a stream operator, which I should confirm.